Reviewers can get screenshots of the main window from the test run, but none of the properties dialog. They want pictures of that dialog too, showing a realistic parametric equation and the second tab. These would let changes to the dialog's layout be checked visually without running the app.

Today the only screenshot helper is WindowTest::SaveScreenshot. It grabs window_, so only the main window can be pictured. The properties dialog tests create their own QDialog and have no fixture window. To picture the dialog I am pulling the grab-and-save body out into a free function, SavePicture(QWidget&, name), and declaring it in the shared test header. It calls show() first, because a dialog that was never shown would probably grab at the wrong size or with nothing laid out. SaveScreenshot then just forwards *window_. Adding a second, dialog-only helper would copy the folder and PNG logic, so I am not doing that.

In LabelsFollowTheCoordinateSystemAndForm, after the loop over coordinate systems, I fill Text2 and Text3 with a flower-shaped parametric curve. That way the picture shows real input and not blank fields. I save it as "properties-equation", then switch SSTab1 to index 1 and save "properties-properties". The only thing these steps pin is that each save succeeds, which is the existing EXPECT_TRUE on QImage::save.